Message boxes are replaced through a settable std::function handler. The printer service already goes through an installable interface, and the image properties dialog is moving to a separate header, so message boxes are the odd one out. Tests that script answers have to keep shared state alive for copies of the handler that a message in flight may still hold. I want message boxes to follow the same shape: an interface with one show method, a stderr fallback when nothing is installed, and a way to install an implementation and get the previous one back so it can be restored.

Right now AfxMessageBox copies a std::function out of a mutex-guarded state struct. The copy exists so the handler can raise further messages without deadlocking. If the handler is empty, a free ToStderr function runs instead. It writes the caption, ": " and the display text to stderr, then returns MessageBoxDefaultAnswer for the type. The same state struct holds the caption, under the same mutex. SetMessageBoxHandler swaps the function and returns the old one. Because the handler is copied, CScriptedMessageBoxes keeps its data in a shared_ptr State. That way a handler copy still running after the guard is destroyed does not dangle.

I'll split the caption into its own small mutex-guarded struct. SetMessageBoxCaption and MessageBoxCaption behave as before, including the fallback to applicationName. The handler becomes an IMessageBoxes pointer held in a std::atomic, which is the same shape the printer service is taking with InstallPrinterService. MessageBoxes() loads the pointer and falls back to a file-local CStderrMessageBoxes whose Show does exactly what ToStderr did. InstallMessageBoxes exchanges the pointer and returns the previous one. Keeping std::function with a mutex is possible, but then every caller pays the copy and the ownership games. A raw pointer puts lifetime on the installer, and that fits a guard object or a static. Re-entrancy is no longer a concern because no lock is held while Show runs.

The catch is that lifetime now matters. An implementation must outlive every call that might reach it. A guard that reinstalls its predecessor in its destructor is fine only if no other thread is inside Show at that moment. I'd accept that trade for tests. Nested guards restore in LIFO order through the returned previous pointer.

Callers need updating. CScriptedMessageBoxes becomes an IMessageBoxes itself: it installs `this` in its constructor and restores m_previous in its destructor, and its state moves to plain members under one mutex. The benchmark's yes-answering lambda becomes a static struct that it installs. Any other SetMessageBoxHandler users still need a look. Tests should check three things. With nothing installed, AfxMessageBox returns the default answer. With a scripted guard, messages are recorded with the resolved caption and the scripted answers. After the guard goes, the previous implementation is back, including in the nested case.